When a save fails, the caller only learns which step went wrong: the temporary file could not be made, the write failed, or the target could not be replaced. It never learns why. "Could not save" is useless when the real cause is a full disk, a read-only file, or a folder in the way. Saves should report the cause as well as the step, so the user can be told what to fix.

Today ReplaceFile returns a bare SaveResult. Refusing a folder and refusing a read-only target both collapse into CannotCreate. A failed opener, a failed write or flush, and a failed MoveOver each drop their errno. I want to return the step together with a FileError that carries the cause. I capture errno right after each call and zero it beforehand, so a stale value can't leak in. A full disk shows up as ENOSPC, either at a write or at Close. For a write failure I keep writeError unless the content was written, and only then take closeError. If every temporary name is taken, there is no errno to read, so I default to EEXIST. The folder and read-only refusals get fixed errors.

I'm wrapping the result in SaveOutcome rather than adding an out-parameter. With an operator== against SaveResult, existing checks like result == SaveResult::Ok keep compiling. WriteIntelHex and SaveBinaryImage pass the outcome through. The loaders' reporting probably wants the same FileError treatment. Tests should pin the read-only case, the folder case, and an opener that fails with a set errno.